With a non-Latin keyboard layout active, the window's Ctrl and Alt menu shortcuts probably fail because they match the typed character rather than the key pressed. They should work by physical key position in any layout, while the substitution list keeps its own Ctrl+S and Ctrl+R.

Today the MainWindow constructor builds the menus, toolbars and the settings group menu, then calls LoadSequence. Shortcut matching is left to Qt. Qt compares the character a key produces with each action's key sequence, so under a layout whose letters are not Latin a Ctrl or Alt chord probably matches nothing. I will add a PhysicalShortcuts helper, parented to the window so it lives and dies with it and needs no member. I construct it after groupMenu_ so every menu action already exists, and before LoadSequence. Duplicating each shortcut for every layout is not an option, because the set of layouts is open-ended.

The edge case is a widget that already reads its own keys by physical place. The substitution list List1_ does this for Ctrl+S and Ctrl+R, and the window's shortcuts must not take those keys from it. So I add a kOwnKeysProperty widget property in the window-context header, set it on List1_, and the helper has to skip any widget that carries it. Tests should check two things under a non-Latin layout. A Ctrl chord fires its menu action. With List1_ focused, Ctrl+S and Ctrl+R reach the list and not the menu.